The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run past the project's column limit, such as the silent audio output lambdas, long EXPECT_EQ assertions and the ffmpeg argument lists. Tables of cases are packed several entries to a line. Running the project's formatter over these tests would rewrite them, so whitespace noise ends up mixed into unrelated changes. I want the movie playback tests and the other test files brought into line with the current formatting rules, with no change in behaviour.

In this playback test file the layout drifts from what the formatter now produces. Two details stand out. The end-of-namespace comment is written as "}  // namespace" with two spaces, and the same two-space gap appears before trailing remarks. Examples are the fixture notes ("// 3 s, 25 fps", "// 2 s, 10 fps"), "// past the end" and the note after movieA->setCurrentTime. The lambda inside silentOptions that builds an MVSilentAudioOutput is one long line. So are the EXPECT_EQ on the top picture hash with its streamed "still" message, the final EXPECT_EQ against hashesA[37], and the range-for over the three notification names. These lines are longer than the column limit the formatter enforces.

The cause is a mismatch between the checked-in text and the style rules, not anything in the code's logic. I don't plan to change the rules to match the old text. I'll reformat the sources to match the rules, so that a formatter run leaves the tree clean. The other test files I'm touching have the same two problems: the text track test, the playback and sync test, and the movie view test. I'll give them the same treatment so the whole test directory is consistent, and do all of it in one sweep instead of fixing files as they get edited.

Concretely, every trailing comment gets exactly one space before the slashes. Over-long calls break after the opening parenthesis, or at the last argument that fits, with a continuation indent. The MVSilentAudioOutput construction moves its arguments to the next line. The picture-hash EXPECT_EQ keeps its first comparison on one line and puts the streamed message on a continuation. The deleteSegment check wraps both operands after "EXPECT_EQ(". The braced list in the for statement moves below "for (const char* name :". The cases array in PicturesAcrossASegmentPastedFromAnotherFile is rewritten with one initializer per line. That is longer, but it matches what the formatter produces for this table, and each row can now be read as a single time, file and picture triple.

The risk is changing tokens by accident, so I need to be careful. The numbers in the cases table must stay exactly as they are: the seconds, which hash vector each row points to, and the picture indices such as 12, 24, 5, 19, 25, 55 and 74. The streamed messages "still " and "presented " must keep their wording. The comment text itself, including its non-ASCII characters, stays as is. Only the whitespace in front of the comment changes. In the ffmpeg argument list in the sync test, rewrapping must not split or merge any string literal. Each argument has to stay a separate element in the same order.

Nothing else in the code should need to change. No signatures move, and the fixtures and helpers such as hashOfTopPicture, ffmpegFrameHashes and silentOptions keep their bodies. The movie view test's key helper only rewraps its HXEvent::keyEvent call and fixes its comment spacing.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, including the pasted-segment picture checks, the notification ordering test, and the playback, looping and view tests. After that, running the formatter in check mode over these files should report no differences. That dry run is the real test that the files are now consistent with the rules.